Tests that click on the 640 x 400 picture each have to work out where that pixel lands in the window and build the mouse-button event by hand. The shell opens desktop-fullscreen, so the picture is scaled and placed between black bars. A hand-written forward formula can disagree with the game's own window-to-picture rounding, and then a click lands one pixel off. The shared scripted-input helpers should be able to produce mouse presses and releases, and should map picture pixels to window pixels in a way the game reads back exactly, so every test can reuse them.

The scripted-input header builds keyboard and mouse-motion events. Each builder zeroes an `SDL_Event`, sets the type, stamps the time with `SDL_GetTicks()` and fills in the window ID itself. There is no builder for mouse buttons. The use-functions test fills that gap on its own: `PushWindowClick` assembles an `SDL_MOUSEBUTTONDOWN` event field by field. Its `WindowPixel`/`ToWindow` pair maps a picture pixel forward through `PicturePlacement` and then scales from renderer output size to window size. That is a second copy of the mapping, kept apart from the game's `WindowToPicture`, and the next test that clicks would copy it again.

The forward formula takes the first output pixel that covers the picture pixel, then divides by the output-to-window ratio. Integer rounding happens at two stages. When output and window sizes differ, as on high-DPI displays, the result probably does not always map back to the same picture pixel through the game's own conversion. I don't want to derive the exact inverse of that rounding by hand. Instead I'll compute a rough guess the same way and then search a few pixels around it, ±2 on each axis, asking `WindowToPicture` which candidate it reads as the wanted pixel. That ties the helper to the function the game actually uses, so any later change to the game's rounding is picked up. I search x first and then y using the x already found, since the game converts both axes from one window point.

Edge cases: if the window or output size comes back zero or negative, there is nothing to scale against, so the helper returns the picture coordinates unchanged. If the search finds no match on an axis, that axis keeps the picture coordinate as a fallback. A test clicking there would then hit the wrong spot visibly rather than hang. The new function needs `PicturePlacement` and `WindowToPicture`, so the header now includes `shell.h`, and its opening comment about dependencies has to say so.

To stop repeating the event boilerplate, I'll add one builder that takes an event type and sets the type, `common.timestamp` and the window ID through `e.window.windowID`. Writing through the window-event view depends on the window ID sitting at the same place in the key, motion, button and window structures. I'll put that assumption in a comment. `KeyDown` and `MouseMotion` then start from this builder. The new mouse-button builder takes a position, a button and whether it is a press. It sets `SDL_MOUSEBUTTONDOWN` or `SDL_MOUSEBUTTONUP` with the matching `SDL_PRESSED`/`SDL_RELEASED` state and one click.

Inside `ScriptedInput`, `Events`, `Expect` and `Pause` each fill a `Step` field by field and push it. A private `Add` taking an aggregate-initialised `Step` shrinks each of them to one line. That relies on the member order `events`, `check`, `what`, `settleMs`, which I need to keep in mind if the struct changes. Outside this header, the use-functions test should drop `ToWindow`, `WindowPixel` and its hand-built event. It should call the shared builders instead, and other tests that click can follow.

A test should pin down the round trip: for picture pixels at the corners and edges and a few inside, reading the computed window pixel back through `WindowToPicture` gives the same picture pixel. That test should run with whatever fullscreen scaling the shell picks. The existing click-driven use-function tests should keep passing through the new helpers. A check that a built button event carries the window's ID, the right type and the right state would guard the shared-layout assumption.